Two problems in the editor window. First, the number fields only filter typed keys. Pasting with Ctrl+V, with the context menu's Paste, with a middle-click on X11, or by dropping text can put any character into them, including line breaks. Everything that reaches a number field should pass the same character check as typing, and a pasted line break should not act as Enter. Second, scrolling the window with the wheel changes the value of any slider, combo box, spin box or arrow pair the pointer passes over. That silently alters settings. A control should take the wheel only while it has keyboard focus. Otherwise the wheel should scroll the window.

Right now NumberEdit filters characters only in keyPressEvent. It reads event->text(), maps Return/Enter to a key, and checks the result against filter_. QLineEdit has several other ways to insert text that never reach that method: Ctrl+V, Paste in the standard context menu, the X11 selection paste on middle button release, and drag-and-drop. Each one inserts the raw clipboard text, so a field set up for digits can end up holding letters or newlines.

I want one routine that inserts text as if it were typed. It walks the characters, drops anything that is not printable so a pasted newline can never act as Enter, asks filter_ about each remaining character (a missing filter accepts all), and calls insert() for each one that passes. Each paste path then calls this routine. In keyPressEvent, a key event matching QKeySequence::Paste is intercepted, and unless the field is read-only the clipboard text goes through the routine. The event is accepted in either case, so QLineEdit never pastes on its own. In mouseReleaseEvent, a middle button release on a system where the clipboard supports a selection, with the field not read-only, deselects and inserts the selection text through the filter. For drops, disabling them in the constructor is simpler than filtering drop data.

The context menu is the awkward path. The alternative is to build my own menu, but then I lose the standard Undo, Cut, Copy and Select All entries and their enable states. Instead I keep createStandardContextMenu() and look for the action that Qt connected to the paste() slot. The menu actions have no reliable object names, but Qt wires that action with the string-based SIGNAL/SLOT connection, and disconnect() returns true only for that action. So I walk the actions, and wherever the disconnect succeeds I connect a lambda that calls the filtered insert instead. The menu is shown with popup() and has WA_DeleteOnClose set so it does not leak.

For the wheel I need a guard that works on whole subtrees, including widgets created later, because the editor adds controls dynamically and can float outside the main window. A single application-wide event filter object guards a root widget. It installs itself on every descendant, marks each one with a dynamic property so no widget is guarded twice, and watches for ChildPolished so that children added later get guarded once they are complete. A wheel event on a slider, combo box, spin box or ArrowPair that does not have focus is ignored and consumed by the filter, so it travels up to the parents and reaches the scroll area. A plain scroll bar is deliberately not in the guarded set, because scroll areas forward wheel events to their own bars and guarding those would break scrolling itself. Controls with Qt::WheelFocus are changed to StrongFocus, otherwise the wheel would give them focus on its own and the guard would be pointless.

The main form has to call the guard on itself and on editor_, since the editor can live outside the window. Its save-slot combo box's line edit also gets a validator limited to [1-8]?, because menu and middle-button paste bypass its key filter too.

Tests should cover several cases: Ctrl+V of mixed text leaves only the accepted characters, a pasted newline does not emit exited() or behave like Enter, and a read-only field ignores paste. For the wheel, an unfocused slider inside a scroll area keeps its value while the area scrolls, the same slider changes value once it has focus, and a control added after the guard was installed is guarded as well.